While notifications are being exported from the fiscal storage, the user has no reliable way to cancel. Pressing Stop in the middle of reading should abort the export. The user should see only the "Прервано пользователем" error. No save dialog should be asked for, no file written, and no notification confirmed as read, so nothing in the storage is marked as exported by mistake.

The export reads notification blocks through the driver's FNReadNotificationBlock on a worker thread. After each notification is written, it confirms it with FNConfirmNotificationRead. The existing tests cover a failed confirmation and an empty storage, but not a user cancellation during reading. The danger is that a stop arriving mid-read either goes unnoticed or lets the flow carry on to the file dialog and confirmations. It would be most harmful if the storage is told a notification was read when no file holds it. So the stop request has to be checked between block reads, and cancellation has to end the run before any file is chosen. The btnStop button also has to be enabled while the export runs, which probably needs checking in the form's enable logic.

To pin this down deterministically, the test fills storage with several notifications. It blocks the driver inside the second block read with an atomic flag. It waits until that read is in progress and asserts btnStop is enabled, clicks it, then releases the read. After the export ends, the only error must be "Прервано пользователем". There must be no file request, zero confirmation calls and no information message. Using atomics keeps the cross-thread handshake well-defined.